The command-line tool covers info, calc, param and query, but not the table files that the summary and combination windows use. I want to open a .sum or .kom table from the command line, get the resulting distribution out of it, and view the table itself. That way this work can be scripted and does not need the GUI.

At the moment kCommands maps each subcommand name to a runner in dorvex::cli and to a usage line, and PrintUsage probably builds the help text from that table. There are runners for query, param and the others, but nothing handles summary (.sum) or combination (.kom) table files. So a user who saves a table in one of those windows cannot process it in batch. I am declaring RunSummary, RunCombine and RunTable in the cli header, and I am registering them through kCommands like the other commands rather than special-casing them in the dispatcher. That way they show up in usage automatically.

Summary and combine take the same options: -o for the output .dis, --yes or --no (mutually exclusive), --table, --json and --lang. The table command only prints, so it takes only --json and --lang. The runners still need to be written. They must reject a file of the wrong kind, and they must report an error when both --yes and --no are given. Tests should check that each name dispatches to its runner, that the usage text lists the three new lines, and that a wrong extension or conflicting flags produce a non-zero exit with a message on err.